Entries compressed in RAR's multimedia (audio) mode always go through the ring window and its flushes, even when the caller's output buffer has the spare bytes that allow decoding straight into it. Only general-mode entries get the direct path today. An entry that starts in general mode and then switches to multimedia falls back to the ring partway through. Multimedia entries, and entries that switch between modes, should also be decoded straight into the output when conditions allow. The output must stay byte-identical, and the window state left for following entries must be exactly what the ring would have left.

Right now rar_unpack takes the direct route only when the entry is wanted, the output has slack, it is not a continuation, it has bytes to produce, and !st.audio_mode holds. decode_entry_direct builds the fast tables and calls decode_general_direct once. That function stops when the entry is done, when decoding goes unsound, or when new tables switch to multimedia. In the last case the rest is handed to decode_entry and the ring. So any audio content, whether from the start or after a switch, pays for the ring and its flushes.

Multimedia decoding is simpler to make direct than general mode. Each symbol other than RAR_SYM_AUDIO_NEW_TABLES yields exactly one byte via rar_audio_decode on the current channel, and no match copies reach back. So no slack tricks are needed, and a direct loop just writes out[pos++]. I'll add a decode_audio_direct alongside the general one. It loads a Cursor, keeps channel_count, cur_channel and cross_delta in locals, refills input past REFILL_MAIN, and treats bitpos beyond valid_bits as damage. It calls ensure for 15 bits before reading a symbol from audio_tables[cur & 3]. On RAR_SYM_AUDIO_NEW_TABLES it saves the cursor and cur_channel, reads the tables, and reloads them. If audio_mode has dropped it breaks out; otherwise it continues. On exit it writes cursor, channel and cross_delta back, so state matches what the ring path would hold. That matters because decode_entry may pick up afterwards.

I could have folded audio into decode_general_direct, but the two inner loops share almost nothing. A separate function keeps the hot general loop untouched. decode_entry_direct becomes a loop that looks at st.audio_mode and runs the matching function. rar_build_fast_tables is called before each general run, since the tables just read may be new. The loop stops when decoding is unsound, or when a run ends with the mode unchanged, which means the entry is done. Only a real mode change keeps it going. Then the existing tail copies the last RAR_WINDOW_SIZE bytes into the window and sets positions as before, and decode_entry handles whatever is left. The !st.audio_mode condition comes off the gate in rar_unpack, and the header comment changes: stopping now means done or damaged, not a switch to multimedia.

Edge cases. A table read can switch to audio and back to general inside one audio run. The break only fires when audio_mode is false, so general resumes via the outer loop. Another table read can leave the mode as it was. decode_general_direct probably keeps running in that case, rebuilding what it needs itself; I should check that. A damaged stream mid-audio must leave pos at the last byte written so the window copy is correct. The `cur & 3` masking matches decode_audio_run's indexing, I believe, though channel_count bounds should be checked against it. cross_delta lives in st and must be saved even on the damaged path, which the single exit handles.

A subtle point is match history across a mode switch. Audio bytes land in out, not in the window, so a later general match reaching back into them reads out directly. That is correct because out is contiguous from the entry start. Zeros before the start still stand in for a fresh window.

Tests should decode audio-mode entries, and entries that switch general→audio→general, into a buffer with slack. They should also decode them through the ring path and compare bytes. They should also check that a following solid entry decodes the same either way, which pins down the window, positions, channel and cross_delta state. A truncated audio stream should give the same partial output and error either way.